In the mono-population transport step, every genotype that moves between sites is stored in the cell buffers as a full copy of its record, allele values included. This happens for departures and for arrivals, even when the receiving population already holds that genotype. That is a lot of copying for what is mostly a size to pass along. I want the buffers to keep a full record only when the receiver lacks the genotype. Arriving individuals should join the matching record, and a genotype new to a site should be appended exactly once, even when several neighbours send it.

Right now `MonoPopBuffer` keeps two lists of `Genotype` per slot. `addIncoming` appends a copy of the source record and overwrites its size with the moved amount. `addOutgoing` does the same for the leaving record. `addSlot` copies every record of a neighbour with size zero so that an empty population can receive them later. `incoming` and `outgoing` hand back spans of whole genotypes, and the transport tests read `record.size` from them. So each move carries its allele vectors through the buffer, although the departing genotype is already sitting in the site's own list.

The fix is to describe a move by where its genotype sits rather than by what it is. For a departure, the position in the leaving population's genotype list is enough. For an arrival, I note the position of the matching genotype in the receiver's list. A full copy of the record is kept in a per-slot side list only when there is no match, marked by position -1. The move then points at that copy, and `arrivingRecord` returns it, or null for a known genotype.

To find the position I search the receiver's list with `sameAlleles`. Populations of one type mostly share an order, so trying the source's own index first as a hint should usually hit at once. I could keep the old full copies and do all the matching in the apply pass, but that keeps the copying I want gone and only moves the comparisons elsewhere.

The edge cases need care. Moves for a slot index beyond the existing slots are still dropped, and nothing comes back for it. An added slot for an empty population gets one arrival per neighbour genotype, at positions 0, 1, 2 and so on with size zero, and no copies, because those positions refer to the records the slot was built from. The case I most need to get right is two neighbours sending the same genotype that the receiver lacks. Each arrival gets its own copy in the buffer. The apply pass must put them into a single appended record with the summed size, not two records. The transport code also has to pass positions instead of records, and the apply pass has to resolve each position or copy. I still need to look at how that pass builds the new genotype list.

In this file, the move-counting test and the neighbour-matching test now iterate moves instead of genotypes. The neighbour-matching test should also check that the added slot's arrivals name positions in order, each with size zero. The buffer's own tests change along the same lines.

The new test should pin down the merge on a row of three sites of one type. The outer sites hold 1000 individuals with allele 1.0, the middle one 200 with allele 2.0, with K_FLOW 0.5 and D 0.1. Each outer site keeps 900 and receives 10 of allele 2.0, so it ends at 910 with two records in the order 1.0 then 2.0. The middle site keeps 180 and receives 50 from each side with allele 1.0. It should end at 280 with exactly two records, its own 180 first and one appended record of 100, never two records of 50.